The lexer takes a bare integer from 1 to 5 to pick its token rules. Callers write `QDN_lexer(1)` or `BeginRead(fileName, 2)` with nothing to say which format that means. A reader has to dig into the constructor to learn that 3 means Hugin's "%" comments. Selecting a variant should name the format it belongs to, at every call site and in the tests.

Today the constructor takes `int variant`, and a comment only says "variant 1 to 5". Any other number leaves `status_` at `QDN_OUT_OF_RANGE`, which is what Status() reports as -2. The constructor switches on the number. Variants 1, 3, 4 and 5 share `kVariant1`, and 2 uses `kVariant2`. It then patches cells for 3, 4 and 5. What each number means lives only in those patches: % line comments for 3, "," and "|" skipped for 4, a sign as its own token for 5. Ergo (2) lets words run to the next blank. I'll replace the int with a scoped enum whose enumerators are named for the formats. Each gets a comment describing its token rules, and each keeps its old value so the mapping stays clear. Named int constants would still let a bare `1` through, so a scoped enum makes callers say what they mean. The default branch and the -2 status stay for a value cast from an out-of-range integer.

Every call site has to move to the enum: the text format's `BeginRead`, the QDN, Ergo and token formats, the equation parser, and the tests. `BeginRead`'s parameter type probably has to change too. I'll rename the tables to `kStandardTable` and `kErgoTable` to match. Behaviour doesn't change, so the existing lexer tests, rewritten with the enumerators, should pin it down. Those tests cover the equation sign split, Hugin's % comment, MSBN's separators and Ergo's long words.